Extracting compressed tarballs (gzip, bzip2, xz) does not catch every kind of damage. A gzip trailer whose checksum is wrong goes unnoticed, and so does damage in the compressed data that comes after the tar end marker. A plain tar that is cut short can also be reported as fine when the reader skips past its end. Separately, names stored in decomposed Unicode form come out decomposed and do not match what users type. These archives should be reported as damaged. Decomposed names, and the link targets that refer to them, should be composed, except where that would collide with another entry's name.

Right now `ArchiveReader` feeds libarchive raw file bytes through `ReadBlock`, and libarchive's own filters handle any compression. The catch is that libarchive leaves the gzip trailer unchecked. Also, once `archive_read_next_header` returns `ARCHIVE_EOF` at the tar end marker, nobody reads the remainder of the compressed stream. Any checksum that sits in that remainder is never looked at. So a tarball whose last compressed bytes are corrupt extracts as if it were clean.

My plan is to decompress gzip, bzip2 and xz myself in a new `CompressedStream`, but only for the tar component. In `Open` I peek at the first few bytes with `pread`, which leaves the file offset alone, and call `DetectStreamKind` on them. When a kind is found, `ReadBlock` hands libarchive the decompressed bytes, so libarchive only ever sees a bare tar. I considered switching on stricter libarchive options instead, but the trailer check simply isn't there, and draining after the end marker needs control over the stream anyway. When the stream fails, I keep its message in `streamError_` and pass it to libarchive as `EILSEQ`. `ErrorText` then returns that message ahead of libarchive's generic one.

A few other places change along with this. When a stream is in use, `SkipBytes` returns 0 so libarchive reads through the data rather than seeking, and `SeekTo` returns fatal. The block size goes up to at least `kExtractBlockSize`, since there is no header seeking to tune for. `consumed_` follows `CompressedBytesRead`, so the progress observer still reports file position against `fileSize_`, and `BytesRead` returns it in place of `archive_filter_bytes`. `MethodText` takes the stream's own name, because libarchive's filter code will now say none. For the same reason `Accepts` must not reject a raw-format result when a stream is active. Reaching the end goes through `FinishStream` from both places in `Next`: the direct `ARCHIVE_EOF` path and the pending-End path. It calls `Drain` and turns a damaged tail into `Step::Error`. If an error has already been recorded, it skips draining and just reports failure.

The truncation problem in plain tars is separate. `SkipBytes` seeks with `lseek`, and that succeeds even past the end of the file. The skip gets reported as done, and the cut-off is hidden. I'll clamp the request to what remains before `fileSize_`, and return 0 once we are at or past the end. libarchive then has to read the rest, and it finds out the archive is short.

For names, `NameOf` will pass the decoded text through `ComposedUnlessTaken`. If composing changes nothing, or `composeNames_` is off, the decoded name stays as it is. Otherwise I need to know whether some other entry is already stored under the composed name, because in that case both entries have to survive unchanged. That set is built lazily, the first time it is needed. I open a second `ArchiveReader` with `composeNames_` set to false, which avoids recursing, and collect every joined path. For a compressed tarball this means a full extra decompression pass, but only when a decomposed name actually shows up. Link targets must compose the same way, or they will point at names that no longer exist, so callers should use the new `DecodeLinkText`. The extractor's link handling probably needs to be switched over to it, which I still need to check.

Tests should cover several cases. A gzip tarball with a corrupted trailer CRC must be reported as damaged, and so must bzip2 and xz files damaged after the tar end marker. A truncated plain tar whose last entry's data is skipped must fail rather than succeed. A decomposed name must come out composed, and a hard or symbolic link to it must resolve. When an archive holds both the decomposed and the composed spelling, both must be extracted as stored. The method text should name the compression. Clean compressed tarballs must still extract, with progress reaching the file size.